When the editor opens a file that starts with a UTF-8 byte-order mark but whose bytes after it are not valid UTF-8, the bad sequences silently become U+FFFD. A save then writes those replacement characters, so the user's text changes without any warning. Such files should be treated like unmarked non-UTF-8 files: read as Windows-1252, with the messages panel noting that saving changes the bytes. The compiler's reading should stay as it is.

Right now DecodeText trusts a UTF-8 mark completely. It strips the three bytes and hands the rest to QString::fromUtf8, which turns every invalid sequence into U+FFFD and reports Utf8Bom. Unmarked bytes are handled differently: if they are valid UTF-8 they read as Utf8, otherwise they fall back to Windows-1252. ReadEditorFile keeps the encoding in file.Encoding, the value EncodingNotice takes, so a marked file with bad bytes never gets the notice. Its save writes the U+FFFD characters as UTF-8 and loses the original bytes without saying so.

I don't want to change what the compiler reads, so I'll add a third parameter that defaults to the current behaviour. ReadEditorFile will ask for the checking mode. In that mode I decode the bytes after the mark with a stateless QStringDecoder and check hasError. If the check fails I report Windows1252 and return DecodeCp1252 of those bytes. A file that is only the mark must still read as empty Utf8Bom. Tests should run marked and unmarked files, valid and invalid, through both modes and compare the text and encoding each one gives. They should also confirm that the editor's notice and saved bytes are correct.